Tests cannot get anything into the player's message queue at the moment a request's reply arrives, while the program still waits for that reply to be taken. A long drop import, for example, cannot be checked for answering other input meanwhile without interleaving it. The test client should let a test do this.

AutomationClient::Request sends a request to the application window and returns the reply, or nothing if the window is not an application window. A test can only act before the request or after Request returns. By then the program is no longer waiting for its reply to be taken, so anything the test posts arrives at an unknown point. I need a hook that runs at the moment the reply arrives. A std::function<void()> member fits: it stays empty by default, tests set it around one call and clear it afterwards, and Request's signature stays as it is.

Request's implementation still has to call the hook at the right moment, before it lets the program go. It should probably skip the call when the hook is empty, and it should not fire on a timeout or when no reply comes. The playlist test pins two things down. A key posted during the hook is handled before the import finishes. A second-instance /open handed over during the hook shows its dialog only once the list is whole, and the chosen files replace the list.